The annealer's update and repair paths carry special-case shortcuts that depend on unstated assumptions: blocker counts are kept right only while nodes have empty exclusion lists. The code should stay correct for any exclusion list and be simpler to read, with results unchanged.

Right now `set` updates `m_blockers` from `s.exclusions[v]` only when `s.isCut[v]` is true. That is correct only as long as no node has exclusions. If anything ever fills a node's list, the blocker counts drift silently. Walking `s.exclusions[v]` every time keeps the counts right by construction. For a node with an empty list it costs only reading that empty list, which is the small saving the guard was meant to give, and it drops the hidden invariant. The comment that justifies the guard goes with it.

In `repair`, the early `holds(member.slot)` check repeats the check at the top of each loop iteration. The only thing it saves is touching `s.removableCuts[member.slot]` for rows that already hold. I drop it and its comment. The edge case is an empty `removableCuts` list. Then the loop may never evaluate `holds`, so I still need to confirm that the code after the loop re-checks the row and returns the right answer. A test should pin two things. Blocker counts must match a fresh recount after random `set` calls, including when a node has exclusions. `repair` must return true for a row that already holds without changing any values.